The source files put function opening braces on their own line, keep some short helpers on a single line, and let a few lines run past the width the rest of the code keeps to. Each file follows these habits a little differently. Reviews get noisy and editors reformat code by accident. I want one consistent layout across the button list, user list, item reader and encoding code and their tests: opening braces on the same line as the function, no one-line function bodies, and long lines wrapped. Behaviour and file formats must not change at all.

Right now every free function in this file but ButtonFile opens its body with a brace on the next line. That covers Correct, ReadButtonRecord, ButtonListFileBytes, SaveButtonList, ReadButtonList, ReadButtonCount and ReadButtonEntries. ButtonFile is the odd one: its whole body sits on one line. The user list code has the same mix, with UserFile on one line and the rest broken out. The encoding and item reader code, including ItemReader::open, readText, readNumber, readInteger, readLine and SanitizeItemText, follows the separate-line brace style too. The tests use the same style for every TEST block. Nothing is wrong with how any of it runs. The problem is only that the layout is inconsistent and some lines are too long.

I don't want to hand-edit brace positions file by file. I'd rather settle on one layout and apply it everywhere at once, probably through the project's formatter settings, so the result is repeatable and future edits don't drift. The rules are: attach the opening brace to the function signature, never collapse a function onto one line, and wrap at a fixed column. Those rules also decide what happens to the less obvious spots. The kHigh table of Windows-1252 code points gets reflowed to fill the wider line and aligned under its opening brace. The long comment in LoadUserTable breaks onto a second line. The chained ItemWriter calls in the WritesTheSharedForms test move onto one call per line. The code in the hunks shown here does not need any other change.

The risk is changing meaning while only moving whitespace. For each reflowed spot I need to confirm the content is untouched. In kHigh, the 32 values must stay in the same order, including the zeros that mark the undefined codes. In the tests, the string and byte literals used in expectations must stay exactly as they are: a reflow must not split a literal or alter the escapes inside it. Comments must keep their wording even when they wrap. Because so many files are touched together, other sources in the project probably need the same treatment so the style really is uniform. I still need to check which ones.

No new test is needed. The existing tests are the check, because they compare exact bytes. These include the ItemReader parsing test, the ItemWriter output test, the Cp1252 round trip and the ButtonList save-and-read round trip with commas and bounds correction. All of them should pass unchanged after the reformat. A formatter check in the build would be what keeps the layout from drifting again.